Merging our own entries into an existing page's text goes wrong on damaged or unusual input. In a resource dictionary, a key whose value is `null` (for example `/ColorSpace null`) is treated as an indirect reference. An internal error is reported, and the text after the key is overwritten up to the next `R` or to the end, so other resources such as `/Font` are lost. `/Annots` has similar problems. The wanted outcome is that a bare value is replaced by our entries and the neighbouring entries survive, so pages copied from imperfect files stay valid.

Today `pdfw_merge_resource_entries` finds the key with `pdfw_scan_find` and skips spaces. If the value starts with `<<` and the brackets match, it inserts the entries before the closing `>>`. Every other value is taken to be an indirect dictionary. It calls `pdfw_scan_key_value`, reports "resource dictionary ... cannot be read" if that fails, and writes a new object from `<<>>` plus the entries. It then walks forward to the first `R` and replaces everything from the value up to and including that `R` with the new reference. For `/ColorSpace null /Font <<>> >>` no `R` follows, so the replacement probably runs to the end of the text and the `/Font` entry is dropped. This comes from guessing that a value is a reference instead of checking that it is one.

`MergeAnnots` needs the same checks for its own key. Both callers need a strict test that only "positive-number generation R" is a reference, along with shared text helpers. So I am moving `pdfw_merge_resource_entries` out of this file and its header into a shared resource-text unit. The annotation code can then include it alongside its existing `RawScanner` dependency. This file swaps its `RawScanner` include for the new one. The `pdfw_merge_colorspace_resources` and `pdfw_merge_pattern_resources` wrappers stay here and keep calling the function by its existing name, so their callers are unaffected.

In the moved function, a value is handled as a reference only when the strict check finds one, and only that exact span is replaced. A bare value such as `null` is replaced by a reference to a newly written object holding just our entries. The expected output is `<</ColorSpace 3 0 R /Font <<>> >>` with `3 0 obj <</CS...0 1 0 R >> endobj`. `pdfw_scan_find` matches prefixes, as the `/AnnotsOld` case shows, so the resource keys probably need the same whole-name check that `MergeAnnots` gets.

Tests should pin down the null colour-space case, including the emitted object text, and confirm that inline-dictionary and missing-key merges still produce their current output. They should also cover the reference test directly: `12 0 R` and `1\n0\rR` count as references, while `0 0 R`, `12 R`, `120R` and `12 0 obj` do not. The other headers that declared or used the function still need a look once it moves.